The panel has no undo or redo for changes to the instrument's settings. A wrong edit, a script run, a bin recall or a settings restore can only be reversed by hand. Users want to step back and forward through these changes. A script's whole run should count as one step, and the history should not carry over when a different unit is connected.

ConnectInstrument currently routes ScriptSettingFollowed straight to ShowScriptSetting. The panel updates, but nothing remembers what the setting was. Each script line the instrument follows changes the caches without going through RunHandler, so the handler-based history taking shape elsewhere would miss it. I'm widening the signal to carry the previous value, `was`. In a lambda I build the "before" snapshot by taking CurrentSettings, copying the setting with `was` as its value, and applying that copy with vm::ApplySetting. I prefer this to snapshotting at script start because it needs no start and end hooks. NoteChange with the shared source "script" joins consecutive lines into one "Script changes" step.

The same place should connect IdentityChanged to InstrumentIdentityChanged so the history is cleared on another unit. A test should check that a multi-line script yields one undo step, that undoing it restores every prior value, and that reconnecting a different unit empties the history.